When the calculation pass keeps starting over without settling, the user only sees "计算不收敛: 计算步骤反复改变数据". It does not say which value keeps changing, so the user cannot tell which input to revisit. A fault inside the flow-path rule step or the downcomer backup step also surfaces without naming the step or its inputs, unlike the other steps in the loop. The non-convergence message should name the field that keeps changing. Faults in those two steps should be reported with the step and the fields it depends on, like the rest of the pass.

RunLoop is a restart loop. Each relation solver, guarded step or area step that writes a value triggers a `continue`, and the whole sequence runs again. Once `restarts` exceeds `kPassMaxRestarts`, it throws a fixed EMathError that names no field. The loop never records what caused each restart, so the message cannot say anything more specific. Most steps are already wrapped in GuardedStep with a field, a label and a list of inputs. PassesRule and DowncomerBackup are called bare, so a fault in either one escapes without that context.

To name the culprit, every restart path has to say which field it wrote. For the SolveRelation calls, the written field is known only inside the solver. I want it to hand back a `TEditD*` to the field it filled, or null when it wrote nothing. That return type is something I still need to confirm or change in the solver itself. The truthiness check in the `if` keeps working either way, and binding the result in the condition gives me the pointer. For the guarded steps the field is fixed: Hl for the liquid-on-tray step, Lw for the weir step, and Wdc when the active-area step asks for a restart. Once PassesRule is wrapped, its restart is attributed to DCN, the field that GuardedStep names for it.

I record the last writer in `changed` and count it into a map at the top of each iteration, before the limit check. The first pass has nothing to count. Every later pass counts the field that sent it back. When the limit is hit, I pick the field with the most restarts. It is the one that does not settle, whereas a field that changed once on the way in is noise. If the map is somehow empty, the message falls back to "计算步骤", so the wording stays sensible. Ties go to whichever entry `max_element` meets first in map order, which depends on pointer ordering. That is acceptable because either tied field is a fair thing to point at. I considered just naming the last writer, but in an oscillation between two relations the last writer is arbitrary, while the most frequent one is not. The name comes from FieldName, which the form code also uses for conversion errors.

Wrapping PassesRule needs GuardedStep to pass its bool result through, and it already does so for other steps. I list Ls, Lw and D as its inputs. DowncomerBackup gets Hw, How, Hr and hp, attributed to Hdf. Its false result still ends the loop with `return`, so control flow does not change. In other places, the pitch estimate, the load-diagram lines and the reverse diameter solve get the same wrapping. The Newton helper's messages move to Chinese so they fit the surrounding text.

One subtlety is that `changed` is never reset. If a step ever continued without assigning it, the stale field would be counted again. So every `continue` in the loop must set it, and I need to make sure none are missed. The Lw fill for Vs that comes before the Hl step also needs checking, in case it restarts the loop.

A test should build inputs that make two relations fight over one field past `kPassMaxRestarts`. It should assert that the message contains that field's name and "反复改变，请检查输入数据". Another test should force a fault inside PassesRule and check that the error names "液流强度与流型数" and its inputs. DowncomerBackup needs the same check with "降液管液层高度". A normal converging case should still finish with the same results.